OS/2 core bitmaps with a short colour table open wrongly or fail to open, because they fall through to Qt's readers. They should open like other pictures, and be decoded by the same bitmap reader the metafile player already uses.

Today OpenPictureSource sniffs the file kind and routes HEIF, JPEG XL, icons and the rest to their own decoders. Anything the sniffer calls FileKind::Other goes to OpenQtSource, which decides by content. An OS/2 BMP with a short colour table is one of those files, so it ends up with Qt, which probably does not handle it. The metafile player already has a bitmap reader that copes with this layout. I want to route these files to it and not add workarounds on top of Qt's path.

SniffFileKind needs a new FileKind::CoreBitmap, returned when IsShortTableCoreBitmap matches. I check it after the icon directory test so ICO still wins. The router then sends the file straight to OpenCoreBitmapSource with the caller's limits. Ordinary BMPs still reach Qt. Tests should cover a short-table core bitmap decoding correctly, a normal BMP still going to Qt, and an icon not being taken for a core bitmap.